The payments-due report credits affiliates with income from sales that were later refunded, because refunds in the date range are never taken off their earnings. When some refunds have to be left out, the report should also tell the reader so in its notice.

Today payments_due_report calls build_accounts(state, progress) and ignores it, since it returns nothing. The notice is only set when some records are damaged, through left_out_notice(damaged). Other work will make build_accounts take back refund rewards on each sale's walk up the tree. It will also return a string that says which refunds it had to leave out and why, empty when none. So this report has to keep that string and show it. The accounts report will simply use it as its notice, because it has nothing else to say there.

Here I can't just assign it, or I would overwrite the damaged-records text. I keep the string in refundsLeftOut and append it after the damaged notice is set, with a space between only when the notice already has text. A test should cover three cases: a notice with only the refunds text, one with only the damaged text, and one with both joined by a single space.